The results-charset switch and the binary-names switch each keep their own copy of the same restore-on-exit logic: the destructor, the Switched and Restore members, and the pending flag. Any fix to how a session setting is put back has to be made twice, and the two copies can drift apart. I want that behaviour defined once and shared by both.

Today CResultsCharsetSwitch declares its own destructor, deleted copy operations, Switched(), Restore(), and the members m_source, m_switched and m_pending. CBinaryNamesSwitch declares the same set with the same meaning: an inactive switch counts as switched, Restore() returns true when nothing was switched, and the destructor restores without reporting the outcome. Only the statements that change the setting and put it back differ. I am moving that common part into a base class, CSessionChange, and having both classes derive from it publicly. Callers still write Switched() and Restore() as before. I prefer this to a template or a free helper because the two classes already share one interface and only the constructor differs.

The base has to keep copying disabled. Its destructor must be able to restore each subclass's own prior state. That state probably gets captured in the derived constructor and handed to the base, and I still need to check how. The .cpp files shrink to constructors. Tests should pin down that restoring twice is harmless, that an inactive switch restores to true, and that destruction restores once when Restore() was never called.